A firmware update over the network link fails partway through a large file. The chunks are queued faster than the link sends them. Each send gives up if no free send buffer appears within 5 ms, and the update then stops at that chunk. Firmware chunks should instead wait for room for a few seconds. They should give up early only when the connection is lost, the transport stops, or the update's own stop begins. Heartbeats and other single orders must keep their short wait meanwhile, so a slow update cannot stall the link's keep-alive.

Today `HostCommViaNetwork::SendOrder` takes `m_send_mutex` first. It then checks the length and `m_connected`, and asks `m_send_cache_queue.GetFree(5)` for a buffer. If none comes it logs "Send cache queue is full" and returns -1. That is right for one order, but the protocol layer sends a firmware file as a run of large chunks through the same call. Once the send queue holds as much as it can, the next chunk gets nothing within 5 ms and the whole update fails. The file can be far larger than what the link holds at once.

The fix is to let a caller ask for a longer wait, through a `SendWait` with a `max_wait_ms` and a cancel check, and to pass it down from `HostCommProtocolImpl::SendOrder`. Two simpler options are tempting and both are wrong. Raising the 5 ms for every send would let a heartbeat block for seconds. Waiting longer while holding `m_send_mutex` would lock out every other sender, the heartbeat among them, for the whole wait. So the long wait happens before the lock, in a new `WaitForSendBuffer`, and single orders keep `GetFree(kOrderBufferWaitMs)` inside the lock as before. The length check stays ahead of everything, so an oversized chunk never waits.

`WaitForSendBuffer` works against a steady-clock deadline. It polls `GetFree` in steps of at most `kLongWaitStepMs`, so a lost connection, `m_stop`, or the caller's cancel ends the wait within one step rather than at the deadline. Before each step it checks those three and the time left, and it returns nullptr when the deadline has passed. One edge case matters: the buffer is acquired outside the lock, so the connection can drop between getting it and taking the lock. In that case the buffer has to go back through `PutFree` before returning -1, or the queue leaks a buffer on every such race. `m_connection_id` is still read under the lock, after the buffer is in hand, which is what I want. The "queue is full" log should not fire when a long wait ended because of a stop or cancel, since that is not a full queue. It still fires for a short wait, and for a long wait that simply ran out.

The header signature needs a default `SendWait()`, so existing callers keep the short behaviour, and its comment should describe the long wait. The protocol layer forwards `wait` to the network transport only. The storage path writes at once and has no room to wait for, so it keeps its old call.

Tests should pin down several things. A long-wait send succeeds when a buffer frees up partway through the wait. It returns -1 promptly on stop, on cancel and on disconnect, well before its deadline. It returns -1 once the deadline passes with the queue still full. A short-wait send made while a long wait is pending still returns within about its short wait. And when the connection drops after a buffer is acquired, the free count is unchanged.